Today the pipeline starts the private clamd and spamd once at startup and then leaves them alone. If either daemon exits or crashes while the application runs, nothing notices. Scanning and spam checks then quietly fail until someone restarts the whole program. We want the running pipeline to keep watch over its daemons for as long as it runs. The watching should start after both daemons are up and stop cleanly at shutdown, before the daemons themselves are stopped.

Start() brings things up in a fixed order. First the checks, banner and timers, then the first signature update and the private clamd, then local.cf and the private spamd, then captions, list files, Temp recovery, and finally the threads. Stop() tears them down in the reverse order, and each step's teardown is registered right where the step starts. Nothing in that sequence looks after clamd or spamd once they are launched. So a daemon that dies stays dead. I'll add a watcher as a new step right after spamd starts. It belongs there because it needs both daemons running first, and it should exist before the captions and threads that rely on them. I considered folding the check into the existing timers or the job runner. A dedicated object owned by Pipeline fits the start/stop pairing better, and it keeps the shutdown order explicit.

Because stop order is the reverse of start order, the watcher stops after the queues and before the job runner and the daemons. That ordering matters. If the watcher were still running during shutdown, it could see the daemons go down and try to restart them. States::ShutdownBegun should probably block that as well, but that still needs a look. Pipeline holds it in a unique_ptr with a forward declaration, so the header stays light. A test should show three things: a killed daemon comes back while running, no restart happens once Stop() has begun, and Stop() ends the watcher before the daemons.